The bank statement import screen has several problems. When no ordinary-deposit account is picked, it quietly posts to the last one in the list. It never asks which sub-account to use, even though the bank side should land on one. With no bank account in use, it still opens the folder chooser. A second start while the chooser is open can open another chooser and import the same file twice. The "no data" message gives no reason, and UTF-16 text files are not offered. The import should ask for what is missing, explain a refusal, and never post twice or to the wrong account.

Today the screen lists the in-use ordinary-deposit accounts in cmbBank and leaves nothing selected. Even so, bankAccount() answers with the last account listed, "014", so cmdStr goes straight to the folder chooser and then posts against an account the user never picked. That fallback is the main fault: a convenience in the accessor turns into a silent posting decision. I want bankAccount() to return an empty string while the user has made no choice among several accounts. cmdStr then stops with "取込先の普通預金を選択して下さい。" before any chooser appears. When the list is empty, the import should stop at once with "取込先の普通預金が見つかりませんので、取込処理を中止します。", because asking for a folder first only wastes the user's time.

Sub-accounts are the second gap. The importer needs a sub-account code for the bank side of each line, both debit and credit, whenever the chosen account has sub-accounts in T_HOJOKAMOKU. On the screen, a second combo, cmbHojo, tracks cmbBank. It is disabled and empty for an account without sub-accounts. It is filled, with nothing selected, for one that has them. If an account has sub-accounts and none is picked, the import stops with "取込先の補助科目を選択して下さい。" and posts nothing. I could silently take the first sub-account, but that repeats the mistake I am removing from bankAccount(). Switching back to an account without sub-accounts has to disable the combo and leave bankSubAccount() empty, so a stale choice cannot travel to the wrong account. The benchmark comment says the benchmark uses the account's first sub-account. That is only a measuring convenience and not screen behaviour.

Third, starting an import while one is already running. The chooser is modal, but a click on cmdStr, the S key, or an assistive tool can still trigger the start from inside it. Disabling the button is the obvious fix, but it probably does not cover the keyboard shortcut or programmatic activation. A running flag, checked on entry to the start handler and cleared on every exit path, covers all three. It has to be cleared after failures and cancels too, so the next click works.

The remaining pieces are smaller. The chooser pattern should offer "*.csv;*.txt", because the reader accepts UTF-16 text as well as Shift-JIS CSV. The "処理可能なデータが見つかりません…" message now carries the reader's reason after a line break; a UTF-8 file, for example, is named and refused with a hint. So tests compare only its leading text where the file part varies.

In the tests, the fixture must also clear T_HOJOKAMOKU so sub-accounts from one case do not leak into another. The keyboard test should send S to the focus widget when there is one, because that is how a real key press arrives.

The tests need to pin down the following. With nothing selected, cmdStr shows the account prompt and the chooser is never called. After a choice, a cancelled chooser shows its prompt, and the offered patterns are csv and txt. A chosen sub-account lands in KRHOKOCODE or KSHOKOCODE on the bank side only, giving "282||013|02" and "013|02|180|". With every deposit account set to SIYOU 'N', the combo is empty, the chooser is never shown, and the account-missing message appears. A nested click and key press inside the chooser leave it shown exactly once and post exactly two lines, and the button opens the chooser again once the import has ended.